When a file is read, only short or bad reads are reported. Bytes left over after the last item that no item claims pass silently. Users should get a warning about such unclaimed bytes, so they know the file holds more than was read.

Today reportReading builds one message from describeReadProblem, shows it as a warning if it is not empty, and then decides readability from the report's state. Leftover bytes that no item claims never reach the prompt, so a file with extra data after its items looks clean. The other readers in the project are gaining the same warning for trailing bytes, and this helper should match them. I think describeUnclaimedBytes takes the same report and path and returns an empty string when nothing is left over.

I'll run both descriptions, describeReadProblem and then describeUnclaimedBytes, through one loop with the same empty check and the same warning icon. That keeps the two messages in a fixed order. The return value stays as it is: extra bytes warn but do not make the file unreadable. A test should check that a clean file shows no message and that a file with trailing bytes shows only the unclaimed-bytes warning. It should also check that a short file with trailing bytes shows both warnings in order and still gives the same readability result.